Options that are kept in double precision can only be read through a float today. Large integers such as 16777217 come back rounded. Reading a value as a double is needed, with integers converted exactly and floats widened. Any other kind should fail and leave the output unchanged, the same way the existing float read does.

KW_value already has toInt and toFloat. toFloat gives back a FLOAT as it is and converts an INTEGER, and it returns false without touching out for anything else. A caller that stores an option as a double has to go through toFloat and then widen. That rounds integers past float's 24-bit mantissa, so 16777217 becomes 16777216. I want a toDouble that mirrors toFloat's shape: FLOAT widened, INTEGER assigned straight into the double, false otherwise. Widening toFloat's result afterwards would not fix the rounding. A double represents every int32 exactly, so that conversion is lossless. The header comment should say this next to the float variant.

The test should pin down three things. First, 16777217 comes back exact. Second, a float like 0.7f comes back equal to double(0.7f), not to 0.7. Third, text "1" and KW_EMPTY both return false, and out keeps the last successful value.